Several raster sources each keep a private copy of the slope-snap tolerance (the double epsilon) and of π or 2π. Some spell 2π as a literal and others derive it. One drifting copy would make slope comparisons or arc sweeps disagree across files. Each value should have one shared definition.

In this file compareSlopes snaps b's components to a's when they differ by at most kSnap, a file-local 2.220446049250313e-16. The same file also holds a local kTwoPi literal. The turn classifier turnOf elsewhere repeats that exact snap logic with its own kSnap. The arc code derives kTwoPi from a local kPi, and another file keeps its own kTwoPi literal. These duplicates agree today only by luck. compareSlopes and turnOf must treat near-equal direction components the same way, so they should read one shared constant.

I'm putting kPi, kTwoPi (as 2 * kPi) and a named kSlopeSnap as inline constexpr in the shared raster header. Then I'll delete the anonymous-namespace copies. Inline constexpr avoids ODR trouble across translation units. Deriving 2π from π rather than keeping the literal should give the same double, but the arc file's kMaxSweep comment value is worth a recheck. I also need to check that no remaining local kTwoPi shadows or collides with the header one. Tests should confirm that compareSlopes still returns 0 for components within epsilon and a sign just beyond it, and that turnOf agrees with compareSlopes on those inputs.